The hall-drive tests (the slalom run, the straight run through the pins, and the brake test) currently run against only one rendering setup, through a shared race test fixture. They should run once for each renderer pipeline, ES2 and ES1, so that a regression in either path shows up as a failing test named after that pipeline. When someone asks for test frames to be saved, the slalom run and one brake-test case should also save chase-camera frames now and then, so a person can look at what the car actually drove.

Right now HallDrive derives from race_test::RaceTest, and all three tests use TEST_F. That means they only ever exercise one rendering setup. The tests rely on the fixture for race(), for loading a level by race type, and for the rig that drives frames and swipes. Start(1) sets steer_mode and auto_gas and then loads, and the helpers call rig.SwipeUp and similar functions. If the fixture is to take a pipeline parameter, HallDrive has to become a ::testing::TestWithParam<testing_support::Pipeline> and construct its own rig instead of inheriting one.

So HallDrive will build a race_test::RaceRig from GetParam() itself. It needs the three things the base class probably provided. SetUp asserts rig.ready(). race() returns *rig.race. Load(type) writes GameData::race_type and then calls rig.Load(). I also need a testing_support::Log member, and it has to be declared before the rig. Members are destroyed in reverse order, so the rig goes first and the log is still alive when the modules the manager deletes write their last messages. I should check that RaceTest doesn't do anything else in its setup or teardown that these tests depend on, such as resetting GameData between runs. If it does, I need to copy that here.

I could have made RaceTest itself parameterized. Other suites probably derive from it and don't want to run twice, though, so I'm keeping the change inside HallDrive. INSTANTIATE_TEST_SUITE_P with Values(ES2, ES1) and testing_support::PipelineName gives readable test names, and each TEST_F becomes TEST_P.

For the frames, I'm adding a small Shot(frame, every, name) helper. It does nothing unless frame % every == 0. On matching frames it renders one extra frame with the chase camera through rig.Frame(1, true) and then calls rig.Grab with a name such as "slalom_3", where the number is frame / every. Saving is meant to happen only when VELMIRA_TEST_FRAMES names a folder. I'm assuming Grab checks that, and I still need to confirm it, because otherwise every run would write files. The slalom shoots every 120 frames. The brake test shoots every 60 frames, but only for the second case (&c == cases + 1), so the output stays small and comes from one case that shows the stop. Frame 0 matches the modulo test too, so every sequence begins with a shot of the start.

One thing worries me. The extra rig.Frame(1, true) call advances the simulation one more step on each shot frame. That could change the physics the tests assert on, like gates passed, stop position and finish state. Whether it does depends on whether the rig's frame call steps the race or only renders, and I need to check that in RaceRig. If it steps the race, I'd want Shot to render without ticking the simulation. The slalom's pin-following logic and the 12-gate expectation depend on exact frame counts, and so does the brake stop counter.

To verify, I'll run all three tests under both pipelines. They should pass under both with their existing expectations: 12 gates for the slalom, every other gate missed on the straight run, and the finish matching each brake case. Then I'll run once with the frames variable set and check that the named files appear, and run once without it and check that nothing is written.